The prompts interface cannot show a save dialog where the user picks among several file types and the code learns which one was picked. It also has no print preview. Both are needed so screens can offer "save as type" and preview before printing. Tests must be able to script both.

The Prompts interface is the one seam through which the app shows dialogs, and tests replace it with a scripted version. Today it has saveFileName and its variants, which return only a path, plus print and printerSetup. A caller that offers several filters cannot tell which one the user chose, and there is no way to preview a print job. I'll add two pure virtuals. saveFileNameOfType takes the filter string and an in/out selectedFilter: it goes in as the type offered first and is updated only when a file was actually chosen, so a cancel leaves the caller's value alone. printPreview takes the printer and a paint callback, because a preview dialog redraws many times and prints again from the same drawing. I'll also add a PrintPreview value to the Kind enum so scripted calls can be told apart.

Since both are pure virtuals, every implementation has to override them. QtPrompts uses QFileDialog's selected-filter argument and a QPrintPreviewDialog wired to paintRequested. ScriptedPrompts takes a QStringList answer giving the file and the type, or a plain string that keeps the offered type. For print and printPreview it takes a bool, or a PDF path that the printer writes to, painting once. Tests should check that cancel keeps the type, and that a preview answered with a path produces output.